The XP-style combo box has three faults in its windows. When the first item is added to an empty list, the combo shows that item as if the user had chosen it, and a text change is reported. A key pressed in the editable part is sometimes reported twice as a key-down. Focus moving into the combo's own drop-down list, or to another window, is treated as leaving the field, which triggers leave handling too early. The combo should keep its text until an item is really chosen, report each key once, and treat only moves to another widget in the same window as leaving.

Right now XPCombo turns `currentTextChanged` and `editTextChanged` into its own notifications through `textMayHaveChanged`, which compares `currentText()` with `m_lastText`. QComboBox selects the first row inserted into an empty model, and its text changes with that selection. So filling the list makes the combo look as if a choice was made and reports a change. The windows built on this combo expect a choice to be made explicitly, not implied by loading the list.

To fix this, I hook the model's `rowsAboutToBeInserted` and `rowsInserted` signals and set a flag while the insertion runs. `textMayHaveChanged` returns early while the flag is set, so the intermediate text is never reported. Once the rows are in, if `currentText()` differs from `m_lastText`, I set the index back to -1 and restore the edit text, with a QSignalBlocker on the combo so that the restore does not fire the text lambdas. When the text already matches, as with later inserts, nothing is touched. Restoring inside the insertion signals is simpler than keeping track of which add-item calls could cause auto-selection. For a non-editable combo, setting the edit text probably has no effect, so the text would fall back to empty. That still needs a look.

For keys, the combo is the focus widget, and `QComboBox::keyPressEvent` passes keys to its line edit directly. That probably bypasses my event filter, so `m_keyInFlight`, the guard in `deliverKeyDown`, likely never fires. The actual double report comes from the other path. A key delivered to the line edit is reported by `eventFilter`. If the line edit ignores it, Qt passes the same event object to the combo's `keyPressEvent`, which reports it a second time. I am replacing the in-flight guard with `m_fromLineEdit`. The filter sets it to the event after reporting that event unhandled. `keyPressEvent` skips reporting when it receives that same pointer, clears it, and still calls the base handler.

A stale pointer is the risk here: a later key event could be allocated at the same address and be wrongly skipped. So I clear `m_fromLineEdit` at the start of every line-edit key press, on key release and on focus-out in the filter, and on key release and focus-out at the combo. The last two need a new `event()` override, which has to be declared in the header. A key that a KeyDown handler marks as handled still returns true from the filter, so it never reaches the combo.

In `focusOutEvent`, the existing checks skip the popup and active-window reasons, the case where focus was never held, and refocusing. Opening the list can still move focus to a widget in another top-level window without one of those reasons. I check `QApplication::focusWidget()`: if it exists, is not the combo, and belongs to a different window, the focus-out is not a leave. When there is no focus widget, or the new widget is in the same window, the existing handling continues.

Tests should cover these cases. Adding the first item to an empty combo keeps its text and emits no text-change notification. A key ignored by the line edit raises KeyDown exactly once, and so does a key sent to the combo. A handled key goes no further. Opening the list does not count as leaving, while tabbing to a sibling widget still does.